The request serializer keeps its own copy of header fields, the time-out and the cellular-access flag, and builds a separate URL-request type that still has to be turned into a Qt network request before anything is sent. Headers and time-out therefore live in two places, and each body kind needs its own configured serializer. I want the serializer to take a Qt request the caller has already set up, fill in the query or body for the method, and apply the default Accept-Language and User-Agent only where the caller has not set them.

Today HTTPRequestSerializer is an object. Its constructor works out Accept-Language and User-Agent once, from SystemInfo and BundleInfo, and stores them in a platform::HTTPHeaderFields. Callers can change those fields, set Basic authorization, the time-out (60 seconds by default) and cellular access. requestWithMethod then builds a fresh platform::URLRequest, copies all of that state into it, and puts the body into the request. Because the request is fresh, its check that a header field is not already set never skips anything.

The problem is that this state duplicates what a QNetworkRequest already holds. The caller has to mirror its headers and time-out into the serializer, keep one serializer for each BodyKind, and then convert the URLRequest again. I'll make requestWithMethod static. It takes a QNetworkRequest whose header fields and time-out the caller has already set, plus the method, URL, parameters and BodyKind. It returns the completed request and writes the body into a QByteArray out-parameter, since QNetworkRequest has no body of its own. I'll clear that out-parameter first, so a GET never carries stale bytes. The defaults move into a static helper that only sets Accept-Language and User-Agent when the request lacks them. This matters because otherwise Qt fills in its own values. Content-Type is still added only when the request does not name one. The error pointer is now required, so every caller must pass one.

The Basic-authorization setter, the header accessors and the cellular-access flag go away. Whoever used them, probably the network agent, now has to set those on the QNetworkRequest directly. The cellular flag has no place in the new signature, so its callers need a look. The agent also needs an error domain for serialization failures.

Tests should check the following. GET, HEAD and DELETE append to any existing query and leave the body empty with no Content-Type. PUT and POST get a form body and the form Content-Type, even when there are no parameters. A Content-Type the caller preset keeps its value, and the header lookup ignores case. JSON bodies are written as JSON. A relative or empty URL fails with code -1002.